Generating and saving a large minutes document keeps several full copies of the HTML in memory at once. After the page is built, the document still holds the per-line list next to the joined text. Saving then makes a fresh copy for the placeholder pass, another for removing the layout marker, and another before writing, even when no charset conversion happens. On long documents this multiplies peak memory for no benefit. Peak memory during build and save should stay close to one or two copies of the document. The saved output must be byte-for-byte the same as today.

In `BuildHTML` the lines collect in `doc.DocumentHTMLList` and are joined into `doc.GeneratedHTMLText`. The list is then kept alive, so the document is stored twice. `SaveHTML` builds `text` through `ChangeAttmark`, which returns a new string, and then `DeleteLayoutMarker`, which returns another. `HTMLSave` then copies `text` into `bytes` just to have something it can overwrite when UTF-8 output is chosen. Each step allocates a whole-document buffer.

In `BuildHTML` I release the list with the swap idiom, since `clear()` would keep its capacity. This changes what later code can rely on. Anything that reads `DocumentHTMLList` after a build needs a look. The tests that compare the list or check that it is empty have to move to `GeneratedHTMLText`, using `SplitLines` and checking that the text ends with "</html>\r\n". In `SaveHTML`, `GeneratedHTMLText` must stay untouched because it still carries "%hol%". So I make one copy there and run in-place versions of the two passes on it: `ChangeAttmarkInPlace` and `DeleteLayoutMarkerInPlace`.

The in-place replace first collects the match offsets. When the replacement is no longer than the word, it compacts the text forward. When it is longer, it resizes once and fills from the back, so no byte is overwritten before it has been read. In `HTMLSave`, `bytes` becomes a `string_view` over `text`. A separate `utf8` string is used only on the conversion path, and the view is re-pointed at it after the try/catch. It has to be assigned after both the normal and the lossy branch, or the non-Shift_JIS bytes would be written unconverted. A test should pin down repeated placeholders in mixed letter case, such as "@css@|@CSS@", and both shrinking and growing replacements.